The query-definition form shows its ordinary warnings even when the project database is damaged: "record not found", "invalid date", or a field refusal. Those messages mislead the user, because the real problem is the database. Such warnings should be held back when the database is damaged, as the other forms do.

Today QueryDefinitionModel reports three things directly. checkPrerequisites calls ReportErrorCode with RecordNotFound when the model is not open. refuse calls warn with whatever text it is given. firstFailure calls ReportErrorCode with InvalidDate when a date value will not normalize. None of these paths looks at the state of the database. If reads are failing, the user gets a message that blames their input or a missing record, when the real cause is damage. The other models (NewPOModel, MarkPOFillDateModel, RecordCustomerPaymentModel, RecordReceivedModel) now route these messages through WarnUnlessDamaged with m_tables.database(). I'll do the same here for consistency rather than add a local database check in each spot. For status codes I convert to text with StatusMessage so that one helper covers both kinds of message.

The return values and focus behaviour stay as they are. Only whether the message is shown changes. refuse still returns focus, and firstFailure still returns focusOfRow(row).

Tests should check two cases. With a healthy database, each of the three messages still appears with the same text. With a damaged database, the prompter gets no warning while the same Field is still refused. I should also confirm that m_tables here exposes database().